The uninstaller's quiet mode still shows the administrator logon window when the product was installed with administrator logon and the uninstaller runs without admin rights. Unattended removal (scripts, deployment tools) then stalls waiting for input. The installer already accepts /N for "quiet, and no logon window either", and the uninstaller should accept /N with the same meaning. Separately, the exit code for "product is running" in quiet mode should match the installer's 9 rather than 7.

Today ParseOptions looks at each space-separated word and sets quiet when the word starts with '/' and its second character, upper-cased, is 'Q'. Only the first two characters count. In Remove, when run.data.LoginAdmin is 1 and setup::HasAdminRights() is false, the code calls setup::AdminLogonDialog regardless of quiet. So even /Q can pop a window, and no switch suppresses it. That is the gap the installer's /N fills and the uninstaller lacks.

I'll make the parser pick out the switch letter once and treat both Q and N as quiet. N also sets a separate unattended flag. That way every existing quiet branch (the ProductStopped exit code, skipping the confirmation) applies to /N without touching each one. I'll keep unattended as its own field rather than overloading quiet, because /Q must keep showing the logon window, as before. Remove then skips the dialog when unattended is set. Removal proceeds with whatever rights the process has, and any entry it cannot remove probably surfaces as kUninstallNotAllRemoved rather than a hang. Case insensitivity and the two-character rule carry over, so "/n" and "/NOW" count too.

The exit code kUninstallProductRunning moves from 7 to 9 to match the installer. Any scripts or docs that check for 7 need a look. Tests should pin down several things: /Q alone sets quiet but not unattended; /N and /n set both; /N with LoginAdmin 1 and no admin rights never opens the logon dialog; and a running product under /N returns 9.